Reading decimals as doubles is slow. Only float reading has a quick path for short decimals, so every double value, such as a frequency with many decimal places, goes through the slow general parse. That path also drops out whenever the caller allows values beyond the float path's own limit. I want short decimals read quickly as doubles too, giving exactly the double strtod gives. A value above the caller's stated maximum must still be refused. The tests must prove this on a large spread of realistic forms: signed values, values with no integer part and long fractions.

Today the ParseDecimal test only checks the float path. It builds a million strings from an integer below 10000, an optional "-", and at most four fraction digits, then compares each result with strtof. The double overload of parseShortDecimal just returns false, so double parsing always falls back to strtod. In parseDecimalAs the fast path is also skipped whenever `largest` exceeds kLargestMagnitude. I am giving doubles a real fast path. With at most 15 digits, the digit integer stays below 2^53 and the power of ten is at most 10^15. Both are exact doubles, so a single division rounds correctly. I am also reordering the guard: the fast path is tried first, and its result is kept only if its magnitude is at most `largest`. Anything larger falls to the exact path, which refuses it.

The test has to grow to match. Every generated string should go through parseDecimal into a double, with 1e12 as the maximum, and agree bit for bit with strtod. Half the iterations should use integers below 100000000 and longer fractions. The sign should be drawn from "", "-" and "+", and about one string in eight should have no integer part. If nothing precedes it, I force a "." followed by at least one digit, so forms like ".5", "-.5" and "+.7" are covered. Long strings exceed 15 digits and take the exact path, which still has to agree.

The float check only applies below 1e6 in magnitude, because the float path refuses values like 9999999 as out of range. I keep that assertion as it is. I am adding one more: "5000001" with a maximum of 5000000 must come back OutOfRange. That pins the ordering, so the fast path can never accept a value beyond the caller's limit. The fixed seed keeps any failure reproducible.